Tests that need an outside tool such as objcopy, readelf, opj_compress, xmllint or python3 quietly skip when the tool is missing, so a CI run with missing tools can look green while covering nothing. We want every such skip to go through one shared, consistent path that can be controlled centrally, so missing tools are never silently overlooked.

Right now each test that needs a tool checks for it on its own, with std::system, HaveTool, HaveIndependentCheck, std::filesystem::exists("/usr/bin/python3") or similar, and then calls GTEST_SKIP() with its own message. In this file, RttiRegistry.ModuleThatCannotBeLoadedIsReportedAndSkipped skips when "objcopy --version" fails. Nothing marks these skips as caused by a missing tool, so there is no one place to turn them into failures on a machine that must have every tool, or to count them.

I'll route them all through one macro, LXTEST_SKIP_WITHOUT_TOOL(), in a shared test_support.h. It has to accept a streamed message the way GTEST_SKIP() does, so each call site only swaps the macro name and adds the include. A helper function won't do, because GTEST_SKIP returns from the function it is written in; only a macro can keep that early return. It also has to work inside SetUp() and inside a macro such as LOAD_MANIFEST. Its definition and any environment switch still need a look. A test should pin down that the macro skips normally and fails when the strict mode is on.